Callers of the simple blocking system API have two gaps compared with the runtime API. They cannot send a DSM with the options that control how it waits for the shared radio (lifetime, supersede). They also cannot ask the core what became of their requests: how many were sent, are waiting, expired, superseded or dropped. Both should be possible from the system API, just as they are for runtime callers.

Today v2x_system_write builds the V2X_DSM_REQ head and data in giTxAsmBuf and sends it as plain V2X_DSM_REQ. There is no way to attach a tDSMTxOpt, so system API users only get the core's per-AID defaults, for the AIDs listed there. Runtime users can instead call dsm_request_ex. I'll move the body into one internal writer that takes an optional options pointer. With null it sends exactly as before. Otherwise it calls app_dsm_req_ex_build to prepend the options into a static buffer, which giTxAsmMtx guards, and sends V2X_DSM_REQ_EX. That way the length checks and header assembly exist only once. The build can fail on reserved bytes not being zero (-ERR_V2X_PARM_CONT) or on size, and that error must be returned rather than sent.

For the counters I'll add v2x_system_conn_stats, mirroring cv2x_app_conn_stats. That means remembering the socket name at connect time, so app_conn_stats can open its short second connection. Before init or attach there is no name, so it should return -ERR_V2X_PARM_CONT. Tests should pin down four things: a null option still goes out as V2X_DSM_REQ, a non-zero reserved byte is refused with nothing sent, the return value stays the data length, and stats called before init fail.